A component's drawing is recorded into client arrays in full, even when the cache will throw the result away because it passes the byte budget. A very large drawing therefore grows to its whole size in memory before anyone decides not to keep it. That wastes memory and time on exactly the drawings that are most costly. The recording should stop growing soon after it passes a limit the cache gives it. It should then report itself as not replayable, so the drawing keeps being sent instead.

Right now the CGLArrayRecording constructor takes only expectedVertices. It reserves indices up front and then appends indices for every vertex the draw agent sends, and positions and attribute pools for every vertex it adds. The cache in CGLDrawCache::draw only learns afterwards whether the arrays pass byteBudget(key), so a drawing that will not be kept still gets recorded in full. I'll give the constructor a byteLimit, defaulting to the size_t maximum so other callers don't change, and have the cache pass byteBudget(key). Once the limit is passed, a full flag makes vertex() return at once and clears replayable_. That way finish() and the cache treat the drawing as one to send.

Adding up the bytes on every vertex would walk the pools in the hot path. So addVertex checks only when (index & 4095) == 4095. The recording can overshoot by up to a few thousand vertices, which is fine. keptSoFar counts floats in positions and every pool, plus the uint16 indices and shortIndices and the uint32 wideIndices. It is an estimate of what the replay would hold, not an exact match for bytes(). A test should record many lit triangles with alternating normals under a small limit. While recording, bytes() should stay well below the full size, and after finish() the recording should be non-replayable. It should also check that the default limit still records everything and stays replayable.